Telegrams pasted from logs, forums or text-mode transfers arrive with their lines ending in LF alone, so the CRC check always fails and only a note says the line ends were probably converted. Such telegrams should still be checked. They should be treated as if each LF were the CR LF the meter sent, and the CRC should be judged over that form, with a note saying this was done.

Right now the checker only warns that the line ends were converted. The CRC judgement works over lines without their CRs and LFs. Still, a converted telegram fails, and the note admits the CRC cannot match. I want two plain helpers next to the line splitting code. One tells whether a telegram's lines end in LF alone. The other rebuilds it with CR LF. Doing it this way is better than teaching the splitter or the CRC judgement to tolerate bare LF, which would loosen the check for genuine telegrams. The detection has to allow one CR LF at the very end, because the frame reader adds it after the CRC. So I strip that pair first, then require no CR anywhere and at least one LF. The conversion keeps that final CR LF exactly as it is and turns every other LF into CR LF. The output buffer is cleared and refilled, so callers can reuse it.

Callers then pass a flag so the checker can give the new note in place of the old one. I need to look at where telegrams enter Check_one to wire the flag in. Tests should pin a few things. Mixed CR and LF must be rejected. A text with no LF at all must be rejected. A text ending in LF without a CR must have that LF converted too. A CR LF-only ending must stay unchanged.